The convert command cannot read or write GPX, although the project already has a GPX reader and writer. Users should be able to name gpx-wpt (waypoints and routes) and gpx-trk (tracks) as input and output formats, and see them in the format listing. A file should be recognised as GPX by its content or by the .gpx extension. When the input or output kind cannot be settled, the command should refuse and list the candidates, as it does for other formats. This matters because GPX is the common exchange format, and without it the command is of little use beside other tools.

Today the command's format table knows the Kestrelmaps, Holux, Mapsend, Nobletec, Magellan, NMEA, Mapsource and TomTom formats. GPX has its own reader and writer but is not one of the names the command accepts. I want two GPX names on each side, gpx-wpt and gpx-trk, because the command's model is one kind per format: waypoints or tracks. A single GPX file can hold both, so one "gpx" entry would not fit how the command picks its reader and writer. In the listing the inputs read "GPX Waypoints/Routes (.gpx)" and "GPX Tracks (.gpx)". The outputs read "GPX Waypoints/Routes (.gpx)" and "GPX Track (.gpx)".

Detection has to work on both paths. Given content, a GPX document in a file named f.dat should be seen as GPX. Which of the two names applies then depends on the output. A .wpt output means waypoints and gives gpx-wpt. A .tlg output gives gpx-trk. By extension alone, f.gpx converting to out.plt should be gpx-trk. On the output side, .gpx must not upset input detection: f.plt converting to out.gpx is still kes-plt. If nothing decides the kind, as with a.gpx converted with only -O out, the command should refuse with "it may be gpx-wpt or gpx-trk; name it", in the same form as the Nobletec pair.

One edge case follows from this. With gpx-trk as a track output, an output name like out.txt that tells nothing now has three track candidates, not two. The message has to read "it may be kes-plt, holux-tlg or gpx-trk". I still need to check that the code joining candidates handles more than two, with commas and a final "or".

Fitting GPX in means it has to behave like the other formats. Each of them reports limits and left-out points through the shared conversion record once the output is written. The GPX reader instead shows its own messages at the end of a read, with its own wording. I am moving those counts into the common record. That includes points without a usable position and the store's cuts on waypoints, routes, route points and track points. Then a GPX conversion ends with the same "Written:" line and cut messages as any other input. The GPX track writer also needs to fit the command's flow, where output is created only once the conversion commits. So I expect it to take its path up front and write on commit, not write straight away.

Output naming should follow the existing conventions. gpx-trk to kes-plt gives one file per track, so in.gpx becomes gpx_1.plt. gpx-wpt to holux-wrt gives gpx.wrt. kes-wpt to gpx-wpt gives wpt.gpx. NMEA to gpx-trk gives a single nmea.gpx, because one GPX file holds every track.

The tests should pin down several things. Every new format name should convert through the command. Where GPX is written, the file should contain a "<wpt " or a "<trkpt ". The content and extension cases above should each name the expected format and whether it was told by content or by extension. The two refusal messages should match exactly. The format listing should match line for line. I will use a small GPX fixture with one waypoint and a two-point track, so that one file serves both the waypoint and the track input.